Pricing an invoice goes wrong when the same product appears on more than one line of it, for example two series of one product code. Typing a percent, entering a retail price or clearing the pricing of one such line finds its row by invoice and product code. So it can read the wrong line's data and write the result into every row of that code, overwriting the other series' prices. Each invoice line needs to be priced on its own, so that editing one series never touches another. Older databases must keep their existing pricing correctly paired with their lines.

Right now TypePercent, EnterRetailPrice and ClearLinePricing take a product code along with the document. ReadPricingLine joins Bills to margin on doc and code and filters by s.code. StoreMarginByKey and the clearing UPDATE filter margin with "code=:code and doc=:doc". When two Bills rows of one invoice share a code, the join pairs each with both margin rows. ReadPricingLine takes whichever row comes first, and the UPDATE hits every margin row of that code. The two series can't be told apart, and a price meant for one lands on both.

The key has to be the line's position in its invoice, nline, and not the code. I'll change the three operations here to take an int nline and pass it to ReadPricingLine and StoreMarginByKey. Those helpers switch their signatures and SQL in the same way. ClearLinePricing's own UPDATE filters on nline. The join in kSelect pairs margin with Bills on doc and nline, and PricingLine gains a line field read from s.nline so callers can hand it back. I could keep the code and add nline as a tiebreaker, but then every query carries a redundant condition. nline alone is unique within a document, so code doesn't need to be part of the key. Using the margin rowid was another option. It isn't stable across the schema upgrade, though, and the views probably hold the line number anyway. ReadPricingLines gets a secondary ORDER BY s.nline so equal names keep invoice order.

This only works if Bills and margin have an nline column and older databases get numbers assigned. That belongs to the schema upgrade, not here. Legacy Bills rows should be numbered per doc in rowid order, and legacy margin rows paired in the same order, so each margin row stays with its line. Archive rows in storage take the first line of their product, and rows of a deleted invoice keep a null number. The upgrade must also be idempotent. The callers of these functions in the UI, probably the lines view, need to pass the line number instead of the code. Test helpers that insert Bills must assign nline, for instance the next number for the doc.

Tests should pin two things. First, with two lines of one code on an invoice, pricing one leaves the other's margin row untouched, and clearing one clears only that one. Second, an older database with duplicate codes comes out of the upgrade with each margin price still joined to its original line, a second start changes nothing, and storage rows follow the rule above.